When the About / Help tab is first opened, the web engine starts and the window freezes until both panes are made. During that time it neither repaints nor answers input. The start should let the window come back to its event loop often, so the app stays responsive while the panes come up. Where the engine cannot start, the tab should still show its notes. Tests and the benchmark need a way to observe the start's progress.

Today startPanes() shows the loading notes and calls QCoreApplication::processEvents excluding user input, so the notes get painted. It then loops over both panes in makePane(). Each makePane() checks webEngineBlocker(), fetches the factory and creates the pane, all in one go. The whole engine start therefore holds the thread at once. User input is excluded throughout, and the nested processEvents is fragile besides. I will check the blocker once up front. After that I split the work into steps: share context, loading the module, starting the engine, then each pane. Each step runs from a zero-delay QTimer::singleShot, so paints and input get handled between them. The first step is queued behind the tab's first show, so the notes still reach the screen first. No single step can be cut smaller, because module load and engine start are one call each.

Failure can come at the blocker check or at the module step, so note-making moves into showPaneNotes(). That helper skips panes already shown and drops their loading notes. makePane() then only creates real panes. A startStepDone signal names each step, or "notes" when notes replace the panes, so an on-screen test can check that event-loop ticks occur between steps. The on-screen test should also check that the panes leave keyboard focus where the user put it, and the benchmark should report the longest stall.